On Windows, removing a results record fails whenever another PC or the removal itself holds the results file open, because the new file cannot be renamed over an open file. Removal should still work there, and a crash partway through must not let the store silently recreate or bypass a file that has gone missing.

Today `remove` writes the new file under the temporary name and renames it over the results file. On Windows without POSIX rename semantics, that rename is refused while anyone holds the target open, and the remover plus every waiting PC do hold it. An open file can still be renamed away, so the replacement step should first move the old file aside under a unique name, then put the new file in place and delete the aside file last. A crash in that gap leaves the new file under the temporary name, the old file under its aside name, and nothing at the path. The header comment on `remove` has to say so.

`leftoverRemoval` already refuses in that case, but `appendAll` and `scanNewest` check it before taking the lock. A reader waiting on the lock during the gap could still find the path empty and create it. I'll give the lock request the temp path and pass the error through a new helper, `missingWithLeftover`. It returns the leftover refusal only for ENOENT in CreateIfMissing mode and otherwise lets the usual failure through. Tests should show that waiting appends and reads land in the replaced file on Windows, no longer skipped.